Reading a cut header (.ovi) is far too lenient. The reader checks that most values parse, but it accepts a wrong version number, negative or absurd sizes, unknown direction flags, step counts and I/O slots no settings can hold, fractional developed lengths and extra trailing lines. It quietly truncates some values and never reads the tick count. A damaged or hand-edited header can then drive a cut or a comparison of settings. The reader should accept only what the cut window can write, and every refusal should give the line number and quote its text.

Today `ParseCutHeader` splits the text into lines. If line 2 starts with 'v' it reports an older version. Otherwise it refuses fewer than 46 lines, parses the size and lead-in lines as finite reals and the clockwise, steps/mm and I/O lines as integers, and names the first line that fails to parse. The decimals, guide distance, material position and thickness, segment count and developed lengths go through `shown`, which takes an integer or truncates a real and falls back to 0 without complaint. Line 2 is never compared with the current version. Nothing past line 46 is checked, so the tick count is not read and a 49th line passes. The message gives only "ligne N", not what is written there.

The cause is that parseable is treated as valid. A size of 1e300 is finite and passes. A clockwise flag of 2 is an integer and passes. So does a step count of 801, or an I/O slot of INT64_MIN, which would later come out as some bits pair. None of these could come from the writer. I want a single rule: each line must hold a value the cut window can produce, in the form it produces. So line 2 must be the current layout number, decimals may be 6 but not 7, sizes and lead-ins must stay within what a block proposal allows, sizes may not be negative, and material position may not exceed 100. Flags must be 0 or 1, steps/mm may go up to 800, I/O slots must be valid, developed lengths must be integers, and the tick count must fit what the step file counter can hold. Exact bounds come from the writer and the settings window, which I need to check line by line, not guess.

I could patch each check onto the existing lambdas, but the range rules really belong next to `WriteCutHeader`, because the writer defines what is legal. So I am moving the parser beside it. The old file then keeps only `DifferingSettings` and loses its text-number and line-splitting includes. Every refusal names its line as "ligne N : « text »", quoting the raw text, so a user can open the file and find the problem. Line counts get explicit messages: "46 lignes sur 48" when the tick count is missing, and "49 lignes au lieu de 48" when there are extra lines. Headers that use bare LF line endings must still parse, and a "v…" line 2 still only marks the header as an older version.

Reading the tick count means the caller can compare it with the step file. That is why the OpenCut tests expect a step file of exactly the right size but from a larger cut to be refused for travelling too far on X1. The CLI run must also refuse a mixed or out-of-range set before the heating goes on. Those checks live elsewhere. I need to confirm they use the new `ticks` field.

The old tests in the other test file, which covered reading values and rejecting garbled headers, are replaced here. A round-trip test writes a header with non-default settings and a projection, reads it back, and compares every field, including `sizeLines[6]` kept as "95.250", `segments`, `developed` and `ticks`. A table-driven test swaps a single line of a good header for each boundary value. It checks acceptance on both sides of a bound (6/7 on decimals, 800/801 on steps/mm) and checks that each refusal message contains the line and quoted text.

Edge cases to keep in mind: a value on the last line without a trailing newline, a line that parses as a real where an integer is required, and huge integers that overflow when converted. None of these may ever be silently turned into 0, as `shown` does now.